The test code and the sample-data generator still use romanized Japanese abbreviations such as giju, ten, mise, kosin, syori, honbu and SwFlg for ordinary concepts: technical price, retail price, store, update, processing date, headquarters and switch flag. Anyone not fluent in those abbreviations has to translate them on every read, and the same idea goes by different names in different places. I want the test-side names for these concepts to be in plain English and used the same way across the sample options, the fixtures and the tests. Behaviour must not change.

In this test file the CLI test seeds retail rows through the fixture's `setTen`. The `SameAsWindowCase` struct holds the window's chosen kinds in fields called `giju` and `ten`, and `SameAsWindow` casts those into `g.technicalKind` and `g.retailKind`. `forcedB()` sets `o.gijuSwFlg` and `o.tenSwFlg` on the sample options. The engine's globals already read as technical and retail, so the test is the part that still makes the reader translate. The case-table comment header also still reads "giju ten hasu".

The rename starts in the sample `Options` struct. `gijuSwFlg` and `tenSwFlg` become `technicalSwitchFlag` and `retailSwitchFlag`, and `gijuRows`/`tenRows`, `gijuSlots`/`tenSlots`, `miseId`, `syoriDate`, `honbuRow`, `localMiseId` and `iniMiseId` get English names too. The fixture's `setGiju`/`setTen` become `setTechnicalRows`/`setRetailRows`, and the row types and their `kosinFlg`/`kosinDate` fields change to match. Everything that touches these names has to move in the same step or the build breaks: the generator's writers, the forced-execution and marking tests, and this file.

I'm keeping the real database identifiers as they are. Table names like MTGIJU, MTMISE and MHSCTB and column names like SaisyuKosinFlg are the schema, not our vocabulary. The settings-file keys such as "MiseID" and "MsHonb" are what the installation actually reads. `roundingMethod` and `roundingUnit` already read well. In the case table I'll change only the "giju ten" part of the header comment and leave the "hasu" label, since that part names no struct field. No test expectations change. The existing suites are the check: they should compile and pass exactly as before, and `SameAsWindow` should keep matching the window's run field for field.